A line file cannot yet carry an [uncertainty] table. Today the reader refuses it as an unknown top-level key. Users want to put uncertainty entries for the line's keys beside the line itself, with problems reported at their place in the file. The command line should answer uncertainty runs from such a file.

The reader walks the root table and calls RefuseUnknownAtTop for every key that SectionNamed does not know. An [uncertainty] table therefore fails the whole read. I want the line reader to accept that one extra name. It should parse the table against the finished line, so entries can be checked as naming real keys. Its problems go through the same Report path, so they carry key, line and column like any other line-file problem. I keep the table parsing itself in a separate ReadUncertaintyTable. The reader only stores entries_ and routes problems, which keeps the schema walk free of uncertainty logic.

Callers that don't care shouldn't change. So TLineReader takes an optional output vector, defaulting to null. ReadLineText and ReadLineFile each keep their one-argument form, forwarding null. Entries are handed out only when no problem arose, so a failed read never leaves partial entries in the caller's vector. Tests should pin three things. A file with only a valid [uncertainty] table no longer fails the read. A bad entry reports at its place and yields no line. Reading without an output pointer still checks the table but hands out no entries.